Whether a linear ramp's quotients take the extra correction step is decided today for the whole ramp, and only from outside: a caller has to evaluate the ramp against the lookup table entries, see a mismatch, flip a flag and check again. That ties a purely arithmetic choice to having the table, and it makes the level quotient and all three colour quotients take the correction whenever any one of them needs it. Each quotient should instead know at setup, from its own numerator, denominator and input range, whether it needs correcting, so ramps are exact without a table.

Right now `MulQuotient` stores the whole part of num / den and the fraction in 16 bits, rounded down and up, and `Of` takes a `corrected` argument that picks the rounded-down fraction plus a correction step instead of the rounded-up one. `LinearRamp` holds a single `corrected` member, resets it in `Set`, and passes it to both `level.Of` and every `colour[k].Of`. Nothing inside the ramp ever sets it to true; the test helper `ExpectRampsMatch` runs `RampMatches`, and only on failure sets `ramp.corrected = true` and tries again. Other callers may follow the same pattern and still need a look.

That is the wrong place for the decision. Whether the rounded-up fraction already gives floor(x num / den) for every x in range depends only on num, den and the largest x, not on any table. And because one flag covers four quotients, a ramp whose level quotient is fine still pays the correction on it because some colour quotient needed it, or the other way round.

So I move the flag into `MulQuotient` and have `Set` decide it. `Set` gets a third argument, the largest x it will see: `srcHigh - srcLow` for the level, since `Level` clamps v into `[low, high]` and subtracts `low`, and `scale` for each colour. It resets `corrected` to false, then walks x from 0 up to that limit, computing `Of` with the current setting and comparing against `x * numerator / denominator` truncated to 16 bits; the first miss sets `corrected` and stops the walk. With both inputs at most 65535 the product fits 32 bits. I could try to derive an analytic bound on when the rounded-up fraction fails, but the brute-force walk is obviously exact, runs once per quotient at setup, and is at most 65536 steps. Always correcting would be simpler still but adds a step to every lane for ramps that never need it.

Edge cases: a zero denominator, a numerator or denominator above 65535, or a limit above 65535 still reject. The old `Set` also rejected a fraction whose rounded-down value is 65535 while not exact, since rounding up would overflow 16 bits; I keep that rejection, just written as an explicit early return before `up` is formed. A zero or exact fraction leaves `up` equal to `down` and will never need correcting. `corrected` must be cleared before the loop, since `Of` reads it during the check. The header comment changes so the correction is described as chosen per quotient from its inputs.

Beyond this file, `ExpectRampsMatch` should drop the retry and simply expect `RampMatches` to hold after `Set`, and anything else that wrote `ramp.corrected` has to go, since the member is removed and `Of` no longer takes the flag.

The test for the correction step should work on a `MulQuotient` directly: 4095 over 1759 with limit 1759. It should pin down that `Set` succeeds and reports `corrected`, that forcing `corrected` off misses at least one quotient, and that with it on every x from 0 to 1759 equals floor(x · 4095 / 1759) exactly.